The import code and the modules it leans on use a mix of naming styles. Lowercase namespaces such as exchange, anki, kvtml, topics, fileerror and safefile sit beside PascalCase free functions, while the rest of the Qt-based code uses camelCase members. This makes the API hard to read and call consistently from the tool and the window. I want import, the format helpers and the shared file utilities to follow one convention: named groupings in PascalCase and functions in camelCase. Import behaviour, messages and results must stay exactly as they are.

Right now the importer lives in namespace exchange. Its entry points are free functions: FormatNamed, ImportFile, ImportText and AddImported. Its types are Format, Problem and Added, and ImportError::Message builds the user-facing text. Internally it calls anki::HtmlToText, anki::ReadHeader, kvtml::Read, topics::UnfitForTopicFile, fileerror::Quoted, safefile::ReadWhole and CodePageOf. It also uses the row-reading helpers DetectSeparator, EndOfLine, CountLines and IsOwnTsv along with bare Dialect, Quoting and Row. The private Inserter and Collector classes follow the same PascalCase habit with Add, Flush, Finish and InsertOldest. Read against Qt's camelCase, nothing here follows one rule.

The fix is a rename and regrouping, not a behaviour change. The header gives the importer a non-instantiable class with static formatNamed, importFile, importText and addImported, and Added moves inside it. I prefer that over renaming functions inside the old namespace because the neighbouring modules are moving the same way, as DictionaryFile::Result, FileError::quoted, SafeFile::readWhole and StandardIo::Output show. The row reader's free helpers become statics of RowReader, and Dialect, Quoting and Row become nested types. Keeping namespaces with camelCase functions would leave two grouping styles side by side.

Dropping the exchange namespace exposes a collision risk. Format and Problem would become global names, and both are far too generic. So they become ImportFormat and ImportProblem. The anonymous namespace now sits at file scope, so Collector, Inserter, Table, describeTable, readTable and readKvtml stay private to this file without a wrapper. The lessons parameter becomes a plain TopicList* now that topics is gone, and the forward declaration in the header loses its namespace.

Not everything on WordMap and CWordData gets renamed. InitHashTable, SetAt, RemoveAll, GetCount, HashKey and GetHeadword keep their capitals. Those probably mirror an older container interface, and renaming them belongs in a separate pass. The members that are the project's own additions do move to camelCase: bucketCountFor, prefetchBucket, prefetchChain, find, forEach, getHashTableSize, setHeadword, reserveMeaningBytes, appendMeaning, forEachMeaning and packedSize. I must be careful that each call site matches whichever name the container actually exposes. The separator default, the Rfc4180/Backslash/None choices, the header-row skipping and the Czech message strings all stay byte-for-byte the same.

Every caller has to follow. The command-line tool needs updating, and there it becomes an alias: using Output = StandardIo::Output. The dictionary file code also needs its FileError and CodePage calls changed, and so do the window's import path and the tests. The Anki, KVTML, topic-file, safe-file, source-text and row-reader headers must declare the new names. Otherwise this file will not build. I still need to check that nothing outside these callers relies on the old exchange:: spelling.

Tests should show that nothing observable moved. Importer::formatNamed should map "tsv", "csv", "anki" and "kvtml" to the right values and reject anything else. ImportError::message should produce the quoted file, the line and the trailing period, and when the line is 0 it should return the bare text. Importing TSV, CSV, Anki-headed and KVTML samples should give the same entries, lessons and error lines as before. addImported should still count new headwords in added and grown ones in extended, without duplicating meanings. A failed read must still leave both the words and the lessons empty.